Saving the variable store writes the declarations file and then the assignments file. A failure between the two leaves a new declarations file beside an old assignments file, and the next load uses that mismatched pair. A save should land whole or not at all, while existing files keep loading.

SaveVariableStore writes the declarations and then the assignments, one line per entry, and throws FileWriteError on failure. LoadVariableStore only refuses a pair when a file cannot be opened. So a save interrupted after the first file loads without complaint as a mix: new declarations with old assignments. Atomic rename on its own does not fix this, because it covers only one file.

I plan to write both new files beside the real ones first. Once both are complete, I write a marker, bin/vars.commit, then move each new file into place and remove the marker. On load, a present marker means the new pair is complete, so I finish the moves before reading. No marker means any leftover new files are stale and get dropped, leaving the old pair. The load comment should refer to this. The two files keep their format, so files from any version still load.

The edge cases are a crash after the marker but before any move, and a crash between the two moves. Tests should inject a failure at each step and check that the load sees exactly the old pair or the new one. They should also check that old files load unchanged.